Pressing Ctrl+C or sending SIGTERM during a WAV render can leave a temporary output file behind, and that file is reserved at the full length. An interrupted render should end with exit code 1, leave any existing output unchanged and remove the temporary file. Separately, the --play status line should show blocks played late, with a summary at the end if there were any.

RenderToWav opens a WavWriter at the full frame count, then writes pieces of up to 32768 frames pulled from ReadPlayedFramesInPlace. Only Close puts the file under its real name, and only when every piece went in. Nothing catches a signal, so Ctrl+C kills the process in the middle of the loop. The temporary file, reserved at the full size, is probably left on disk. I plan to call platform::CatchInterrupt before opening and check InterruptRequested at the top of each piece. That keeps the stop between two writes, never inside one. On interrupt I call wav.Abandon, print that the output was not written whole, and return kExitWriteFailed (1). I still need to check that Abandon deletes the temporary file.

The header comments need updating for both the interrupt behaviour and the play line that reports late blocks. A test should raise the interrupt flag partway through a render. It should then check three things: the exit code is 1, no temporary file is left, and any output file that already existed is byte-identical.